Converting a datetime subclass to an Instant is slow for pandas Timestamp objects. The conversion subtracts the epoch from the incoming object, and a subclass that overrides subtraction runs its own slower path and may return its own delta type. I want the conversion to use plain datetime subtraction semantics for every subclass. That gives the same days, seconds and microseconds regardless of the subclass and avoids the subclass's overhead. The result for ordinary datetimes must not change.

Today `Convert<Instant>::from` checks that the tzinfo is UTC. It then calls `PyNumber_Subtract(o, api.epoch)` and reads the `days`, `seconds` and `microseconds` attributes off the result through `int_attr`. `PyNumber_Subtract` dispatches through the operand types. For a pandas Timestamp that reaches the subclass's overridden `__sub__`, which is much slower and probably returns a pandas Timedelta rather than a plain timedelta. The attributes still resolve, but all the cost goes to work we then throw away.

My fix is to look up `datetime.__sub__` once, unbound, when the cached `DatetimeApi` is built. I store it next to `epoch` and `zero_delta` so it lives for the life of the process like the other entries. The conversion then calls it with the object and the epoch through `PyObject_CallFunctionObjArgs`. Because the lookup is on the base type, the slot wrapper runs datetime's own subtraction on any subclass instance and returns a real timedelta. I prefer this to special-casing pandas or checking for an exact datetime type. It needs no import of pandas, and it covers any subclass with an override. The aggregate initializer has to take the new member in the same position as the struct field, after `epoch` and before `zero_delta`.

One edge case is a subclass that narrows or changes the meaning of the delta. The base subtraction ignores that, which is what we want, since only the stored fields matter. A Timestamp's sub-microsecond nanoseconds are probably dropped, which matches datetime precision. A test should convert a pandas Timestamp and a plain datetime for the same moment, including pre-epoch values, and assert that the Instants are equal. A second test should use a datetime subclass whose `__sub__` raises or returns nonsense and show that the conversion still succeeds.